The headless backend is sealed inside its source file, so any other backend that wants the same no-window, no-audio behaviour must re-implement every virtual method by hand. The simulated backend used for timing tests does exactly that: it repeats about a dozen empty stubs just to change event pumping, scene ending, the clock and sleeping. The headless backend should be reusable as a base class, so that a variant overrides only what it changes and inherits the rest. That includes inheriting the headless sound handling, instead of refusing every sound load.

Right now the headless backend is a final class inside an anonymous namespace. Outside its file, the only way to reach it is through tideCreateHeadlessBackend, which returns a plain tideBackend pointer. Its behaviour is simple. Init, PumpEvents, BeginScene and TargetCreated return true. Snapshot returns false. Drawing calls do nothing. SoundLoad accepts data only if looksLikeSound passes and returns a heap int. SoundPlay hands out increasing channel numbers from next and records non-effect channels in a std::set, so that music and streams count as playing until ChannelStop. Now reads steady_clock in milliseconds, and Sleep sleeps only for a positive duration. The SimulatedBackend in the timing code derives straight from tideBackend and repeats most of these no-ops just to override four methods.

I want to move the class into its own header, "engine/headless_backend.h", as a non-final, exported class, and keep the out-of-line definitions in this file. The trivial overrides, the playing set and the next counter probably belong inline in the header. SoundLoad, SoundPlay, Now and Sleep stay here; SoundLoad, Now and Sleep depend on looksLikeSound, chrono and thread. looksLikeSound can stay in the anonymous namespace, since only SoundLoad uses it. I could instead write a separate "null backend" base with empty methods. But the headless one already is that, plus believable sound channels, so a second base would only duplicate it. The factory function stays and now builds the named class, so existing callers keep working.

Subclassing changes some behaviour. SimulatedBackend used to reject every sound load with nullptr and return -1 from SoundPlay. Once it derives from the headless class, it will accept valid sound data and hand out real channel numbers. I need to check that no timing test relied on sounds failing. Making the class non-final means its destructor must be virtual through tideBackend, which probably already holds. PumpEvents, EndScene, Now and Sleep must stay overridable and not be marked final. The file now includes its own header first, so the header has to compile on its own. It must pull in what it needs, likely "engine/backend.h" and <set>. The <set> include can leave this file if the members move into the header.

Tests should confirm that the headless backend still rejects data that fails looksLikeSound. They should also check that an effect channel reports not playing right after SoundPlay, while music stays playing until ChannelStop and then stops. Channel numbers should still start at 1 and increase. The simulated timing tests should give the same results now that SimulatedBackend inherits the rest of its behaviour.